Collection names are user text, but the app doesn't always show them as typed. A name such as "<b>Mood</b> [*] & co" can lose its "[*]" in the Manage Sharing window title, since Qt reads that as its modified-marker placeholder. Its "&" or markup can also be misread in menus, labels and warnings. Owners and the participants they share with should both see the name exactly as written, wherever it appears.

Today the ManageSharingDialog constructor calls setWindowTitle with "Manage Sharing: " followed by the raw board name. Qt treats "[*]" in a window title as the placeholder for the modified marker, and removes it while the window is unmodified, so the title the platform gets is not the name. The same trust in the raw string shows up elsewhere. The status QLabel and QMessageBox::warning can auto-detect rich text, and menu action text turns "&" into a mnemonic, so the SelectionBar "Move to" entries are affected too. The fix I want is a small set of helpers in views/PlainText.h: windowTitleText for titles, plainLabel for labels, warnPlainly for warnings and actionText for menu entries. Each call site uses them instead of escaping by hand.

Escaping only in the owner's UI would not be enough. The name travels to the participant inside the owner's record, and the participant builds the same dialog from their own store. So the test has to cover the full round trip. The owner shares from the menu, waits for the URL, invites "friend", and waits for the participant list to show one entry and the dialog to be enabled again. The friend then accepts the URL. The test checks that the friend's stored name matches exactly, and that a dialog built on the friend's side has the expected title.

The assertion reads windowHandle()->title(), the text after Qt's placeholder handling, not windowTitle(). The friend's dialog is never shown, so it needs winId() to get a native window. The test also needs the QWindow include.